Run records and the IOH algorithm IDs list every setting that differs from the start settings, whether or not the algorithm reads it. A greedy run with a changed population size looks like it used a different setting. Each algorithm's text should name only the settings it actually reads. A run that differs in nothing should say "start settings", not show an empty cell.

Today ChangedSettingsText(params) walks kSettings and skips only the ignored field and the two delays (LocalSleep, GeneticSleep). Everything else that differs from a default AlgParameters gets named. Both RecordRun and the IOH writer use that text, so changes to genetic settings leak into local-search labels, and the reverse. That splits runs that are really identical into different series. I'll keep the one-argument form as it is and add an overload that takes the AlgorithmKind. Both forms can share one walk over the settings, with a filter to decide what counts. The filter needs to be public so callers can ask about one setting. The local searches read the neighbourhood group, and simulated annealing also reads its annealing group. Genetic reads its page's groups, with two exceptions. TournamentSize counts only when SelectionType is 0, and COA only when CrossoverType is 2.

Then RecordRun and the IOH writer should pass the kind. RunCells should show "start settings" when the text is empty. A test should build one parameter set and check the text for Greedy, Steepest, SimulatedAnnealing and two genetic configurations. It should also check that a greedy record whose only change is PopSize shows "start settings".